When the simulated cell that publishes the shared-memory view is killed, or exits without removing the view, the viewer keeps treating the leftover object as a view. It may show the last snapshot as if it were current, or wait forever on a write left half done. The viewer should say plainly that the cell has ended and stop counting itself as live.

Today the window has waiting screens for an absent object and for one that is not a view of this layout, and Poll sets v.live to false for kAbsent and kInvalid. An orphaned object passes the magic check, though. If the writer died between snapshots, the stale data comes back once as fresh and after that as unchanged. If it died mid-write, the odd sequence makes every read attempt fail, so the view reports busy forever. The reader is gaining a new state, kEnded, based on the snapshot's writer pid. The viewer has to handle that state itself, not fold it into busy or unchanged, because those would keep presenting the view as live.

In the window, I check kEnded before the invalid case. It draws a waiting view that names the reader's object and says the last snapshot is not shown as the present. Poll treats kEnded like kAbsent and kInvalid and clears live. The reader keeps returning kEnded on every poll while it stays attached, so the screen should stay put. Whether the viewer picks up a new cell that recreates the name probably depends on identity checking and still needs a look. Reader tests cover the state itself, for a writer killed both between snapshots and mid-write. A viewer-level test would check that kEnded leaves live false and draws this screen instead of the last frame.